When the solver program misbehaves, a solve reports it badly. If the solver fails to start, exits non-zero, is stopped by Ctrl-C, or writes a solution file that cannot be read, the objective's solve result still shows the previous run's, possibly "solved", result. A file with no result code leaves no result at all and nothing on standard error. Clearing the old solution file deletes whatever is at that path, even a FIFO. Two runs on the same files can also overlap. Every failed run should leave a clear failure result, and concurrent runs must not interfere.

Today `Workspace::solve` writes the model and then calls `runSolver`. Before starting the program, `runSolver` calls `removeOldSolution`, which checks the file name and then removes whatever sits at `solutionFile_` through `std::filesystem::remove`. If the program fails, it throws a Warning. If `readSolution` throws, it reports only when the stored result changed, then rethrows. Nothing in this path writes a result that says the run failed, so the objective keeps the result the store already held. That can be a "solved" result from an earlier run, which is the misleading part. `reportUnsettled` also stays silent unless the code is 100 or more, so a file that names no code is never reported.

I will route every run that yields no readable result through one helper, `failRun`. It stores a `SolveResult` with `kFailedRun` (code 500, per the header) and the failure's message, reports it, and throws with the given kind. The values stay as they are. This covers three cases: the program not starting or exiting non-zero (still a Warning), the program being stopped by a signal, and read failures. For the signal case I check `run.stoppedOn` first and fail with InterruptedError "interrupted". That way a Ctrl-C shows as an interruption, not as the generic "some error occurred" Warning.

Read failures need care. If the reader already stored a result that is not plainly solved (code below 0 or 100 or more), that result came from the file, and it is more informative than a blanket failure. In that case I keep it, report it and rethrow, as today. Two other cases go through `failRun`: a plainly solved code (0–99) that then throws, and a result that did not change, such as the new NaN/inf check, which throws before the result is stored. Treating these as failures is the point. A "solved" result must not survive a file the reader rejected. The reader now stores `kUnknownResult` instead of null when the file has no code. So `reportUnsettled` must also count negative codes, and for `kUnknownResult` it prints the word without a number, because a code never read has no meaningful number to show.

For the solution file, I replace the unconditional remove with `removeChecked(solutionFile_, readFiles_)` from the shared file-check code. The intent is that only what this run writes gets read, while a FIFO or similar special file at that path is left alone. I still need to confirm exactly how it treats files the workspace read. The header's IOWriteError for an unremovable old file also needs rewording to match. With this, `<filesystem>` and `<system_error>` are no longer needed here, but `<memory>` is needed for `make_shared`.

For overlap, I take `ModelLockHold` in `solve` around both `write` and `runSolver`. A second run on the same files then waits until this one has read its solution. Locking only inside `write` would not be enough: the other run could rewrite the model, or clear the solution file, while the solver is still running.

Tests should use fake solvers. They should cover one that exits non-zero, one that writes nothing, one that writes garbage, one with no result code, one with NaN in a "solved" file, one that leaves a FIFO, and one that hangs and is interrupted. For each, a test should pin the "Solve result" line and the error line after it, the objective's result, message and exit-code suffixes, and that values from an earlier good solve remain.